The Windows console-control handling stores the caught event in a signed int, so every store needs a cast from the DWORD that Windows hands over, and every read mixes signed and unsigned types. I want the recorded event kept in the same type Windows uses, with no casts, so the Windows build stays clean as it starts being exercised more. The exit statuses and event names must not change.

Right now `noteControlEvent` gets a DWORD and stores `static_cast<int>(event) + 1` into `caught`, a `std::atomic<int>`, with 0 meaning no event. `interruptionStatus` and `interruptionName` then load it back as an int and compare or switch on `event - 1` against the CTRL_* constants. The cast exists only because the atomic has the wrong type. The reads also leave a signed value sitting next to Windows' unsigned event codes, which probably draws sign warnings from some Windows compilers. Making `caught` a `std::atomic<DWORD>` and the two locals DWORD removes the casts and the mixing. I prefer that to keeping int and casting at every use, because the value only ever comes from the handler's DWORD.

The "plus one, 0 for none" encoding stays. Both readers still return early on 0 before subtracting, so `event - 1` cannot wrap. `interruptionStatus` still returns 130 for CTRL_C_EVENT and 143 otherwise. The Windows interruption behaviour should be checked in a test. The Wine runs now skip the interruption end-to-end cases, so that needs a native Windows run or a narrower test that maps each event to its status and name.